Labelling rows that contain many short runs is slower than it should be. For each run in the current row, the labeller finds the overlapping runs in the row above by stepping through that row one run at a time, with a data-dependent branch at every step. On noisy or random input these branches go either way unpredictably, so the processor keeps mispredicting them. I want row labelling to run fast on such rows. The results must stay exactly the same: region ids, sizes, the largest region, and the created and merged counts.

LabelRow keeps a pointer `up` into the row above, which is closed by a sentinel run at EndOfRow. For each run below, it skips runs above while `up->end <= start`. It then branches on `up->start < end`: either it finds a region and keeps merging while `up[1].start < end`, or it creates a fresh id. Finally it advances `up` only if that run does not reach past the current run. On random rows every one of these comparisons is close to a coin flip. That unpredictability, not the union-find work, is what I want to remove.

My plan is to keep the row above as bit words instead of as run structs. Each word holds a starts mask, an ends mask, and prefix counts of runs started and ended before it. With these, two popcounts answer the question directly. The runs ended by a run's start column give `first`, the index of the first run above it can touch. The runs started before its end column give `past`. The runs it touches are then the indices in `[first, past)`, and each run below finds them independently. A run above that reaches past a run below is simply counted again for the next one. Corner contact still does not merge, because "ended by start" includes runs ending exactly at start. The walk itself could be made branch-free instead, but it would still carry a serial dependency from one run to the next, and the counting approach has none.

The create-or-join choice also has to avoid branching. I compute both candidates. I write `links[fresh] = 0` unconditionally, pick the result with a mask, and bump `ids` by `1 - touches`. Compilers like to turn that arithmetic back into a branch, so the flag passes through an empty asm. Because the join candidate is always evaluated, `aboveRegions[first]` must be readable even when `first == prevRuns_`. I set that slot to region 0, and I need to confirm that `links[0]` reads as a root that nobody joins. I also need to check that MakeRoomForRow leaves the entry at `ids + 1` in bounds. The `regionsCreated_` counter stops being counted per run and is increased by `ids - idsInUse_` at the end of the row. That is valid because ids are only recycled between rows.

Popcount is not part of the x86-64 baseline this builds for. On x86-64 Linux without `__POPCNT__`, I clone LabelRow with target_clones for "popcnt" and "default", so the loader picks the fast version when it can. Everywhere else the macro is empty.

A few other things change with this. LoadRow has to track each row's last word, which stands for every column past the text. Lookups clamp to that word with `std::min`, which covers an `end` equal to the column count. For the first row, LoadRow zeroes word 0 of the other half and sets `prevLastWord_` to 0, so every count comes out as 0. Columns are never negative, so I pass them as unsigned and let `/ 64` and `% 64` compile cheaply. RecycleRegionIds now reads `regions_` rather than `Run::region`. In the header, `rows_`, CurRow/PrevRow and EndOfRow go away in favour of `runs_`, `bits_` and `regions_`. FindRuns has to fill the bit words, including the `RunBitsPastText` trailing words, and I need to check that.

Tests should compare ids, sizes, `largest_`, `regionsCreated_` and `mergeCount_` against the current implementation on random grids across many widths. They should include runs that start or end at columns 63, 64 and 127, and runs ending at the last column. They also need single-row inputs, runs touching only diagonally, one run above spanning several below and the reverse, and enough rows to force id recycling.